The record form's save path wraps its work in a transaction helper that exists only inside this file. It begins an immediate transaction, commits on success, and rolls back on any early return or error. Other places that need the same all-or-nothing behaviour would have to copy it. Use a single shared helper so saves keep their guarantee and stay consistent with the rest of the code.

Right now `StdFormRecord::Aceptar` creates a file-local `SaveTransaction`. Its constructor calls `BeginImmediate()` on the `SqliteDataSource`. `commit()` calls `CommitTrans()` and sets a flag. The destructor rolls back if nothing was committed. That rollback only happens when `inTransaction()` is true, and it swallows an `Error` in case the connection has already dropped the transaction. The idea is sound, but it lives in an anonymous namespace. Any other code that needs a scoped transaction has to duplicate it, and the copies would drift apart.

I'll drop the local class and use a shared `TransactionGuard` from core/transactionguard.h, constructed with `Mode::Immediate` so the save still takes the write lock up front. I'm assuming that guard already exists or is being written alongside this. I still need to confirm a few things about it. It should expose a `commit()` with the same name and meaning, since the rest of `Aceptar` keeps calling `transaction.commit()`. Its destructor should check `inTransaction()` and tolerate a failed rollback the same way. It must not throw from the destructor. Tests should pin down three cases. A successful save commits. An exception thrown partway through `FastAddNew` or the update leaves no partial row. A rollback after the connection has already ended the transaction raises nothing.